The von Willebrand edit dialog has its own rules for reading a percentage and deciding whether it is acceptable: a parser for leading digits and a 1 to 200 % range kept in the dialog. Other von Willebrand code now needs the same reading and the same range when it deals with calibration records. If each place keeps its own copy, they can drift apart, and a value the dialog accepts could be treated differently elsewhere. One shared definition should decide what a calibration percentage is. The dialog's behaviour should stay as it is.

Today PercentageOf in the edit dialog skips leading spaces and tabs, takes one optional sign, and reads digits. It caps the magnitude at INT_MAX + 1 in a 64-bit value and clamps the signed result into int. accept() then rejects the text if the trimmed text is empty, or if the parsed value is below kMinPercentage or above kMaxPercentage. The header says those limits are 1 and 200. The same header also says a negative percentage marks a record that is not used for the calibration, so this reading matters outside the dialog too.

I will move the parsing and the validity check into channels/willebrandrecord.h as ParsePercentage and IsCalibrationPercentageText. PercentageOf stays as a thin forwarder so existing callers keep working. accept() asks the shared check and shows the same IDS_PERCENTAGE_RANGE error as before. The two constants leave the dialog class, so anything else that still uses CWillebrandEditDlg::kMinPercentage or kMaxPercentage has to be found and pointed at the shared definition. The <algorithm> and <climits> includes are no longer needed here. I keep the forwarder rather than deleting PercentageOf, because callers probably use it to split the sign from the amount.

The shared functions must keep the old edge cases exactly. Text that is empty or only whitespace is rejected, even though it parses to 0. A leading sign with no digits gives 0. Text after the digits is ignored, so "12abc" reads as 12. Digit runs too long for an int saturate rather than wrap: long negative runs end at INT_MIN and long positive runs at INT_MAX. Tests should cover 0, 1, 200, 201, -5, whitespace-only text, "+", and a very long run of digits, and check that the dialog accepts and rejects exactly as it did before.